When a transfer to or from the board goes wrong, there is no way to see the bytes that actually crossed the serial line. Both the console window and the velm command line need a `--trace FILE` option that writes every chunk sent to the board and every chunk received from it to a file for the whole run. Each chunk should be tagged with the exchange routine or monitor read it belongs to. Tracing must not change how exchanges behave, and should cost next to nothing when it is off.

Today all traffic passes through a few points in Link::Private. takeAll calls pullIn, then returns an empty string if the port is closed, or else port->readAll converted with fromLatin1. The write path marks the link failed and broken on a bad write and otherwise goes on to drain(). Each public routine (binreceiver, packreceiver, binsender, packwriter, rawsender, sendonly, smallcomax, docomax, sendLineAndWait) hands a lambda to runExchange, which runs it under the one-at-a-time Exchange scope. readMonitorReply waits, then sets linkRawInput to empty if a line was taken, or to takeAll otherwise. Nothing records the raw bytes, and nothing tells a read or write which routine it belongs to.

I will hook the two places where bytes really move, not the higher-level string handling. On the read side I will take the QByteArray from readAll before the Latin1 conversion. That way the trace gets exact bytes, and empty reads are skipped so the log does not fill with nothing. On the write side I will report only after the write succeeds: the failure branch returns first, so a trace never claims bytes went out when they did not. Whether every discarding or draining path reaches the port through takeAll still needs a look. Any that reads the port directly would be missed.

For the consumer I will add a small abstract LinkObserver with one linkTraffic(direction, routine, bytes) method. The link holds a single raw pointer to it, null by default, so the cost when tracing is off is one pointer test per chunk. A Qt signal is the obvious alternative, since Link is already a QObject. But the call lands in the middle of an exchange on the link's thread, and I want the contract to be plain: a direct call that must not re-enter the link. The header comment will say that. Wrapping or subclassing QSerialPort would also catch the bytes, but it would lose which routine they belong to.

To carry the label, runExchange gains a name parameter, and Private keeps a `routine` pointer to static text, defaulting to "". This means no allocation per chunk. One edge case matters: an exchange can start while readMonitorReply is still waiting. So runExchange saves the outer label, sets its own, runs the routine, and puts the outer label back. readMonitorReply does the same, setting "readMonitorReply" only around its own takeAll. Without that, a nested exchange would leave the wrong name behind for the traffic that follows. The Exchange scope still decides whether the routine runs at all, and a refused exchange never touches the label.

Other pieces have to follow. The header gains the observer interface, setObserver, observer(), and the new runExchange signature. A traffic log class implements the observer and writes the file. The command line parses `--trace`, refusing it when given twice or empty. It creates the file before deciding whether the command talks to the board, so scripts always find one, and attaches the log once the link exists. The GUI's main starts the trace from its own option and exits with an error if the file cannot be written. The help texts mention the option as well.

Tests should pin down these cases. A sent chunk reaches the observer with Sent and the routine's name. A received chunk reaches it with Received. Empty reads produce no call. A failed write produces no Sent call. Monitor-read data is labelled "readMonitorReply". An exchange nested inside the monitor's wait restores the outer label afterwards. With no observer set, every routine behaves exactly as before.